When a film starts a transition, the wipe the scene creates ignores the wipe track's settings. Its two parameters, its name and its "differences only" flag are never applied, and it is never prepared, so every transition runs with default values. The wipe should start with exactly what the track specifies. Film drawing into a scene also has no end-to-end coverage. Boxes appearing only during their span, the alpha convention, clipping at the film edge and which base an item lands on after a wipe should all be pinned down so they cannot regress unnoticed.

Today `TFilmManager::DrawFrame` asks the scene to compose its bases for the active wipe track. When `ComposeBases` hands back a newly made `TCustomWipe`, the helper `StartWipe` only redraws both bases so the transition starts from the current picture. It never touches the wipe object. The track's `GetParam1`, `GetParam2`, `GetWipeName` and `GetWipeFlag` are never read on this path, and `Prepare` is never called. Whatever the track was authored with, the transition plays with the wipe's defaults.

I want to fix this inside `StartWipe`. It already runs at the one moment a wipe is created, and only when `made` is non-null, so it is the natural place to configure the new object. I will pass it the made wipe and the track. After the two bases are drawn, it sets param 0 and param 1 from the track, sets the name, sets `DiffOnly` from the flag (any non-zero value counts as on), and finally calls `Prepare`. Keeping the base redraw first matters. `Prepare` probably looks at the bases' contents, so it should see them as they are drawn now. I could instead widen `ComposeBases` to take all these values, but that pushes film-track concepts into the scene's signature. The other branch, which passes zeros, would also have to grow dummy arguments. Configuring the returned object keeps the scene interface as it is. The header that declares `TCustomWipe` has to be included in that file.

One edge is frames where the same wipe continues. `ComposeBases` is told whether this wipe differs from `lastWipe_`, and it probably only returns a new object at the start of a transition. Parameters are therefore applied once, not re-applied each frame, which is what I want. I should still check that `made` is never returned for a continuing wipe. Otherwise `Prepare` would rerun midway.

On the test side I am adding a small fixture that owns a 64 by 48 scene with both bases coloured, and a film attached to it. The scene member is declared before the film so the film is destroyed first and its tracks can give their items back while the scene still exists. A helper builds a static box track from a rect, a colour and an alpha. A render helper runs `PrepareFrame`, `DrawFrame`, then ticks and draws the scene, and pixels are compared through `ColorToPixel`. This needs the imaging and scene headers.

The tests pin several behaviours. A box with start 2 and length 3 is absent at frame 0. At frame 2 it is the single scene item, the track's target, with a reserved name and base 0 as parent. Its rect covers (10,10) and (29,19) but not x=30 or y=20, so the right and bottom edges are exclusive. `GetLastFrame` reads 2, and by frame 5 the item and target are gone. Stored alpha 0 is opaque, while -128 adds the colour at half strength, so 0x808080 over 0x404040 gives 0x808080. A box running past the film edge clips cleanly. After a wipe stub covering frames 0 and 1 has ended, base 1 is current. A normal box is parented to base 1, an opposite-base box goes to base 0, and only the first shows.

These tests do not check the forwarded wipe parameters directly. If `TWipeStub` or the scene lets me inspect the made wipe, a follow-up assertion on its name, params and `DiffOnly` would be worth adding. I still need to look at whether that is practical.